When the info text of a data file is edited past the length byte of one of the ten older-layout lines, the unsaved-changes check does not notice. The edit is then lost on exit without a prompt. Any edit to the info text should count as an unsaved change.

Right now hasUnsavedChanges treats the info area as rl::kInfoLines length-prefixed lines of rl::kInfoLineSize each. For each line it reads the saved length byte, clamps it to the line size minus one, and compares only that length byte plus that many bytes. The info area is now free text of up to 500 characters, so the saved length bytes no longer bound where edits happen. A byte past what a "line" claims to hold gets skipped, the check reports no changes, and the edit is dropped on exit. I could try to work out the real text length from the free-text layout. It is simpler and more robust to compare the whole area, rl::kInfoText over rl::kInfoTextSize, with the same differs/savedBytes/span helpers. Stale bytes past the text's end could then count as changes, which I accept; missing a real edit is the worse failure.

The existing test pins down the old slice behaviour and has to be rewritten. It should keep the record where the second line's length byte says three. Then it should edit a byte beyond that length and expect a change to be seen. Restoring the original byte should make the check report no changes again. The dial-number check that follows in the same test should still report a change.